Thermal printing breaks when a user types an absurd labels-per-row value or margin. The page and row widths, and the label x positions, are computed in plain int and overflow. Such input should produce sane, in-range sizes and still run the job (one empty page for the labels) instead of misbehaving.

Today thermalGeometry multiplies labelWidth by labelsPerRow and adds 2*leftMargin and the gaps, all in int. The x offsets in printThermalSingle and printThermalBatch also do leftOffset + (i-1)*w + (i-1)*labelGap in int. Row lengths like 2000000000 come straight from typed-in settings, so the sums overflow. That is undefined behaviour and gives garbage widths. I'll do the arithmetic in long long and clamp the results to int range with one small helper. A shared rowX function will compute label left edges so both print paths agree. Clamping keeps the job going with a paper width of INT_MAX rather than rejecting the input. A canvas that large can't be made, so nothing gets drawn, which is acceptable.

The test should print two labels with a row length of 2000000000. It should check that exactly one job is emitted, that its paper width equals std::numeric_limits<int>::max(), and that it has a single page.